The version is reported in three places: the GUI's `--version` output, the About box, and the command-line tool's `--version` output. Nothing checks that they agree. The settings test only checks that the GUI prints something starting with "tessel ", and it never runs the command-line tool. A stale or mismatched number would ship unnoticed. All three should report version 1.51, and a test should enforce it.

Today the command-line section of the settings test runs the GUI binary with `--version` and only checks that stdout starts with "tessel ". Any number, even a blank one, passes. The About box is never checked, and neither is the command-line twin. Keeping three copies of the version in step is easy to get wrong, and a prefix check cannot catch drift. So I am pinning exact output. The GUI must print exactly "tessel 1.51" plus a newline. The About box's `Version` label must read "Version 1.51". The CLI at `TESSEL_CLI_PATH`, given `--version`, must print exactly "tessel-cli 1.51" plus a newline.

Comparing whole byte arrays means the trailing newline and the program name both count, which is what I want. To reach the label, the test needs the `aboutbox.h` header and `QLabel`. I should also confirm that `Version` is an accessible member of `TAboutBox`.

Building a `TAboutBox` inside the test relies on the test already running under a `QApplication`. That is probably true for this widget test, but it is worth a quick look.

`TESSEL_CLI_PATH` has to be defined for the test target the same way `TESSEL_GUI_PATH` is. The build setup still needs checking for that. Reusing a fresh `QProcess` with a 30000 ms wait keeps the CLI check independent of the GUI process's state.